Two behaviours in the ordering activity's window are wrong. If the report panel is closed while it shows the hall of fame, whether by its Close button, the report menu item, Esc or Start, it should reopen on the Performance Report. Its view button should then read "View Hall of Fame" and the clear button should be hidden. Separately, ticking the pictures box should offer the presidents' gallery, through both the side button and the menu item, only while the held-name panel shows the all-correct text. It should not do so before the first round, during a round, or after the timer prompt is cancelled.

The window declares its controls under designer-style names: Panel3D12 for the content panel, Panel3D17 and Grid1 for the report, Command8 and Command9 for the hall buttons, Panel3D3 for the held name, Timer1 for the round clock. It keeps its own options menu, mO, and exposes it through an optionsMenu override. It also overrides applyPanelColor. After a check it hands the whole CheckOutcome to runEvents, and it sets the held name through setHeldText(QString). Nothing in its state records which view the report panel is in. Nothing records what the held panel is meant to show either, beyond the string last written to it.

Those two gaps are probably the cause of both faults. The report panel's view is likely inferred from its caption or the view button's text. Each close path then has to remember to reset the caption, the button text and the clear button, and one that forgets leaves the panel to reopen on the hall. The gallery offer has the same weakness. When the pictures box is ticked, the window needs to know whether the held panel is in its all-correct state. A free-form string set from several places does not answer that reliably. It fails most clearly once a cancelled timer prompt has blanked the panel after an all-correct round.

I want explicit state in place of inference. A three-valued report view (Closed, Report, Hall) gives every close path one thing to set. Opening the panel then always starts from the report. For the held name, a drawHeldText that takes no argument renders the panel from the window's own state. The gallery check can then ask that state instead of reading text back. Along the same lines, runEvents becomes applyRoundEffects, which takes the OrderingEffects of a check rather than the whole outcome. recordRound already takes those effects, as the record tests now call it, so the window and the record code consume the same thing. A QAction, m_sideCheck, records what the side Check button stands for, so the button and its menu item stay in step.

While touching every member, I am renaming the pointers by role: contentPanel, reportPanel, hallViewButton, heldNamePanel, roundTimer and so on. Their object names stay the designer's, so tests and any lookups by name still find Command5, Panel3D17 or Check3D1. A comment in the header says so. The options menu and the applyPanelColor override go away. Presumably the frame now owns the menu and the panel colouring, which I still need to confirm in the frame and its other subclasses. The engine headers (OrderingLists, OrderingModes, OrderingRound, PresidentPictureTable) now live under an engine folder, so the includes follow, while OrderingRecord stays where it is. The round now starts its clock through startClock, which the test helper also uses.

The edge cases are the separate close paths. Esc goes through windowKeyDown. Start goes through the timer prompt, and the report must close and reset even when the prompt is answered empty and no round begins. The report menu item acts as a toggle. On the gallery side, the case to watch is a cancelled timer prompt after an all-correct round. The held panel is blank there, so the gallery must not be offered even though the last round ended all correct.

The tests should pin down each close path and check four things after it: the panel is hidden, the caption reads "Performance Report", the view button reads "&View Hall of Fame" and the clear button is hidden. After reopening, the grid's first header should be "Attempt No.", toggling to the hall should show the entered name, and toggling back should hide the clear button again. For pictures, the tests should cover four situations: instructions only, mid-round, all correct, and cancelled after all correct. In each, ticking the box should show Command7 and enable mOV only in the all-correct case, and clicking it there should open the gallery.